Each CLI command (settings, program, flash, bootext, fleet) parses its own arguments in its own way. The result is that the same kind of mistake gets a different message or exit path depending on which command you typed. The settings command builds its flag and option lists inline and checks --diff, stray operands and --set/--profile by hand inside the run function. Usage problems should be caught in one consistent place, before a command starts doing work. That way, bad invocations are rejected uniformly with the usage exit code, and each command body only deals with doing the job.

Today runSettings calls parseSettingArgs with its own lists: --changed, --all and --diff as flags, and --save as a valued option. It then validates by hand. With --diff it demands exactly two operands, the single flag, and no values, profile or sets. Without --diff it rejects any operand, then applies the --set/--profile changes. The program command does the same dance with --yes, --no and --record. The flash commands check their own argument count inside runDownload. The checks are tangled into execution, and every command writes its own failure message and returns kExitUsage. The other files now move toward a shared Arguments type (operands, flags, options, has, value) produced from a declared grammar. So runSettings should receive already-parsed arguments in c.args.

I'm splitting validation into a checkSettings function that returns an error string, or an empty one when the arguments are fine. This matches checkProgram and checkImage elsewhere. The --diff rule becomes: two operands, flags of size one, and no options at all. Because --profile and --set are presumably options in the new model, "options is empty" covers what used to be separate profile/sets/values checks. That needs a look in the grammar declaration. Without --diff, an operand is reported with the same "unexpected argument" text, and everything else goes to checkSettingChanges. I'd rather return strings than print, so the shared dispatcher can emit the failure and the usage exit code in one place.

runSettings then shrinks to the work itself. With --diff it goes straight to runDiff. Otherwise it applies the setting arguments and returns kExitUsage if they fail, since applying can still reject a bad key or value. It then lists keys, filtering on --changed, and writes the profile when --save carries a value, with --all controlling completeness. The --diff string moves to a file-scope constant because both functions need it. The dispatcher or command table must call checkSettings before runSettings, and the grammar must declare --changed, --all and --diff as flags and --save as an option. That wiring lives elsewhere and needs updating alongside this.

Tests should pin down several cases. "settings --diff A B" runs the diff with exit 0/1/2 as before. --diff with one or three operands, with --changed, or with --set fails with "settings --diff takes two profiles and nothing else". A bare operand without --diff yields "settings: unexpected argument X". "--save FILE --all" writes every setting while plain --save does not. --changed only lists values that differ from the defaults.